The test sources no longer match the project's formatting style. Many lines run past the column limit, small helper structs are squeezed onto one line, and long initializer lists and call arguments are wrapped by hand, each in its own way. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files, including this test file, to be exactly what the formatter produces. Test behaviour and coverage must stay the same.

This test file covers UTF-8 conversion, the `path::` helpers and `FormatText`. It is out of step with the formatter in a few recurring ways. Several table-driven tests declare their `struct Case` on a single line. An `EXPECT_EQ` call and several `FormatText` case entries run past the column limit. The case lists in two of the path tests use a hand-picked layout of one `Case{...}` per line instead of bin-packing. Other files have the same drift: a product-layout builder, a Win32 filesystem test and an installer test. So this is a sweep across the tree, not a single file.

Whatever the cause, these files differ from what the formatter produces. I don't want to hand-tune them. I'll run the formatter over each file and accept its output as it is. If I fix only the worst lines by hand, the next formatter run will undo them. Treating the formatter's output as the canonical form means a later run changes nothing.

The one spot that needs a careful look is `FromUtf8("a\xFF" "b")`. The literal is split on purpose. Written as one literal, `\xFFb` would be read as a single longer hex escape, and the input would no longer be "a, invalid byte, b". The formatter keeps the two literals separate and puts `"b"` and the expected value on their own lines. The bytes under test stay the same, and the test still expects `L"a\uFFFDb"`. I'll make sure nothing joins those two pieces.

The other changes are layout only. `struct Case` definitions expand to one member per line or one member declaration inside braces. The `CommonPrefix` and `AppendUsesOneBackslashAndRespectsCapacity` case lists are repacked, but every `Case` keeps its values and its order. Long `EXPECT_EQ` calls move the expected value onto a continuation line. The `std::wstring_view` declaration with its "not terminated" comment wraps after the `=`, and the comment stays on the same statement. Some of the formatting-test comparisons line up by eye with their expected strings, for example the padded `"[Komplete][ab      ][Kon][Ko    ]"`. They keep their exact content, since only whitespace outside the literals changes. In the other files, the rewrapped `FormatText` in `MarkerText` keeps its concatenated literal pieces in order. The `FindFiles` lambda keeps its body, and the registry and process loops keep their conditions.

Beyond these sources, it is probably worth checking that the formatter configuration the project uses is the one everyone runs. Otherwise the next person with a different version will bring the drift back. I won't change any test names, expectations or assertions. Any file I don't run through the formatter stays as it is.

There is no new behaviour, so I won't add a test. The existing suite itself is the check: every test here should pass with the same results as before. The practical check for the sweep is that a second formatter run over these files changes nothing. I'll also read the reformatted lines where string literals or escapes sit next to a line break, and confirm that their content is byte-for-byte the same.